The webcam list window can be dragged so small that the controls below its tree pile on top of each other and the tree disappears. It also ignores Escape, while other tool windows close on it. The window should stop shrinking at a size where its controls stay apart and a few tree rows still show. Escape should close it the same way its close box does.

CWebcamListDialog lays out on wxEVT_SIZE from the client size. It takes the tree from the top and the range controls from the bottom, but nothing sets a minimum, so a small drag makes them overlap. I'll set a minimum client size. The width comes from controls_->least_width(). The height is the larger of controls_->height() plus a 5-pixel gap plus the tree's top offset, or 100, plus least_tree_height (64) for a few rows. That adds range_controls::least_width and height to the shared controls. The city list gets the same treatment. place_on_screen has to grow a restored rectangle to the window's minimum, or a stored small size would be placed wrongly.

For Escape I want a shared close_on_escape that binds wxEVT_CHAR_HOOK and calls Close(). Close() runs on_close, so the position gets saved and the slot gets cleared. Daylight and Favorites switch to it too. Favorites used to just Hide(). Tests should drag the window to 180×200 and 120×120 and check there are no layout faults, then check that Escape empties the slot and stores the window rect.